Two everyday operations slow down badly on large libraries. Moving or renaming an item walks every selected-items smart folder: it copies each definition and reads every reference in full, even though almost none of them name the moved item. Loading a tag smart folder builds each file's complete set of tags and date tokens (such as "<March>" or "<2024>" for its ending date) just to check a few titles. Both should become cheap for the common case. The results must stay exactly the same: the same references follow the move, and the same files appear in the folder.

In `followMove`, every folder whose kind is `SelectedItems` gets its smart dict copied into `criteria`. Then each condition entry is read to see whether it names `oldPath` or something under it. Most folders have nothing to do with the move, so that copy and decode is wasted work. The cheap fix is a read-only look at the existing `Conditions` array before any copying. If no entry could possibly name the old path, the folder is skipped.

The check has to be conservative. A false "no" would leave a reference pointing nowhere, while a false "yes" only costs the old slow path. So `mayNameInside` answers false only when it is sure. A non-dict entry gets false, since it cannot be a reference. If the entry has a `FolivoPath` string, I compare it to `old` as a prefix and require a boundary right after it: the end of the string, a '/', or a '.'. The '.' covers the enciphered form, which probably carries a suffix. The boundary check keeps "Notes2" from matching "Notes". If the entry has `BookMarkData` that `isPackagePathBookmark` recognises, I skip the fixed leading part and apply the same prefix and boundary test to the UTF-8 bytes. I get the length of that leading part from `bookmarkDataForStoredPath(QString())` once, in a static, rather than hard-coding a number. Anything else, such as a legacy bookmark or an entry with neither key, answers true. `oldUtf8` is computed once per move, not once per entry. I still need to confirm that the stored path in a package bookmark is plain UTF-8 right after that leading part, in the same form `followMove` later compares.

For tag folders, `step` currently calls `tagsSetForItem(*item, true)` for every file in the snapshot and checks that every entry of `required_` is in that set. The costly part is building that set, especially the date tokens, for every file. Instead, I work out in `begin` what each title means. A title shaped like "<...>" with more than two characters is looked up among `KTMonths::nameOf` for months 1 to 12. It is also parsed as a year, accepted only if `QString::number` gives back the same text, so forms like "<02024>" are not treated as years. This needs `required_` to become a vector of `Title` in the header, with `carriesAll` declared there. Duplicate titles are dropped with a `seen` set, as the old `QSet` did implicitly. An empty list still ends the load with `end(false)`.

`carriesAll` first searches the item's literal `Tags` array for each title's text. Only when that fails, and the title is a date token, does it call `itemEndDate`. It calls it at most once per item, keeping the result in an optional of optional, so "not computed yet" is distinct from "no date". An item without an ending date then fails the date titles, and it stops at the first title not found. I need to check that `tagsSetForItem`'s date tokens really are exactly "<monthname>" via `KTMonths` and "<year>" from the ending date. I also need to check whether it reads `keys::Tags` the same way, with only string entries counting. If it differs anywhere, the two would give different answers.

The includes for `filing/filedates.h`, `store/months.h` and `store/bookmark.h` come along with this, as does `<vector>` in the header.

Tests should cover several cases for moves. A move must leave folders referencing unrelated or prefix-sharing siblings untouched. It must still rewrite `FolivoPath` entries, package bookmarks and legacy bookmarks that point at or inside the moved item, including an enciphered name with a '.' suffix. For tag folders, tests should cover literal tags, "<March>" and "<2024>" matched through the ending date, and a non-canonical year that should only match literally. They should also cover duplicate titles, items with no ending date, and an empty title list. In every case the result should equal what the old `tagsSetForItem` check gives.